ImageFile::peek_size reports a width and height for files that ImageFile::open rejects as hostile. These include files whose content does not match their name, malformed TGA headers, and images whose described size is absurd. The header peek should refuse exactly the files that open refuses, so callers never act on a size for an image that will not load.

Right now ImageFile::peek_size does its own FreeImage work under the FreeImage lock. It takes the type from the content, or falls back to the filename. It requires FIF-no-pixels support, loads the header with FIF_LOAD_NOPIXELS, and returns its width and height. Nothing checks that a name-derived type matches the content. TGA headers are not validated, and the size is not tested against any limit. So a file that open turns away can still come back from the peek with a plausible size.

I would rather not copy open's checks into this file a second time. I will route peek_size through a FiBitmap::peek_size that shares the same examination logic as the decode path, and drop the FreeImage include here. A refusal, or a file that could not be measured, returns false and leaves width and height untouched. A null path also returns false. The existing hostile-files test should also assert that peek_size returns false for every hostile fixture, not just that open fails.